The curve-window benchmark carries its own private copy of the timing harness: a measurement struct holding the median, the maximum and the median thread CPU time, a loop that times repeated runs, and a printer that reports each result against a target in milliseconds. Other window benchmarks need exactly the same measuring and reporting, and copies will drift apart. I want one shared measuring and printing helper that every window benchmark uses, so that all of them produce comparable numbers in the same output format. The benchmark's own behaviour and output must stay as they are.

At the moment bench_kurvenfenster defines Messung, rechenzeitMs, a templated messen and drucken inside its anonymous namespace. messen runs the callable durchgaenge times and records both QElapsedTimer wall time and CLOCK_THREAD_CPUTIME_ID time for each run. It sorts both vectors and returns the middle element of each along with the largest wall time. drucken prints median, maximum and CPU time next to the target, plus the ratios median/ziel and rechenzeit/ziel. None of this is specific to curves. At least one other benchmark already includes GedruckteDialoge.h and will need the same measurements, so keeping the logic local would mean copying it.

My plan is to move all of it into a shared header, FensterBench.h, under plv7::bench, and to include that header in place of GedruckteDialoge.h. The other benchmark switches its include the same way. A header fits because messen is a template over the callable. GedruckteDialoge.h probably gets folded into or included by FensterBench.h. I still need to check that whatever the benchmarks used from it stays reachable. Here I bring the names in with using plv7::bench::drucken and plv7::bench::messen, which leaves the call sites unchanged. The local includes for QElapsedTimer, algorithm and ctime are then unused in this file, so I drop them and let the shared header include them.

The move must keep the behaviour exactly. The median stays at index size()/2 of the sorted vector, so for an even count it is the upper middle element. messen still assumes durchgaenge is at least 1, since an empty vector would be indexed. The printf format string has to match character for character, because the output is compared across benchmarks. A check only needs the benchmark to build and print the same line format as before.